`run-script` does not stop promptly on Ctrl+C. It only stops at the next wait step or at the end of the pass, and everything already queued still goes out before the link closes. An interrupted run also exits with success, so scripts and shells cannot tell it was stopped. Errors the runner hits during the run are not reported either.

Wanted behaviour:
- Ctrl+C or TERM drops whatever is still queued right away, letting at most the item already on the line finish.
- The exit code follows the shell convention: 130 for SIGINT, 143 for SIGTERM.
- A runner failure makes the command fail.
- The help text describes this behaviour.

Today `runScript` builds `CTestThread` from two lambdas: one that calls `link->SendRaw` and one that reads `link->QueuedItems()`. The runner only ever sees bytes and a count, not the link. On Ctrl+C the poll timer calls `runner.stop()`, which the help text says lands at the next wait step or at the pass end. The loop then keeps running until both `SigFinish` has arrived and `link->QueuedItems()` is 0, checked on `SigFinish` and on each `SigSendIdle`, so everything queued is drained onto the line. After that a second `exec()` gives 200 ms for the last item. Whether or not the run was interrupted, the function returns `Ok`.

The fix is to give the runner the link itself, as the dialog now does with `CTestThread(link, this)`. Each pass can then probably be one job on the send queue, and `stop()` can cancel that job outright instead of waiting for a safe point. The dialog test pins the behaviour I want: after Stop inside a wait, only the first command reaches the peer and `QueuedItems()` is 0. I could have kept the drain-until-idle logic and just stopped earlier, but that still sends queued bytes after the user asked to stop, which is the complaint.

With cancellation inside the runner, the CLI no longer needs `quitWhenSent` or the `finished` flag. `SigFinish` can go straight to `QCoreApplication::quit` over a queued connection. I have to connect it before `runner.start()`: a short script can finish before `exec()` is entered, and the queued call still lands once the loop runs. That means start now happens after the signal handlers are installed. So the start-failure path must restore `SIGINT` and `SIGTERM` to default before returning `Fail`, or a failed start would leave the handler in place.

For the exit code I want the signal number, not a bool. `g_interrupted` becomes an atomic int that the handler sets to `sig`, and 0 means none. After `exec()` I stop the poll timer, wait on the runner, then restore the handlers and read the value once into a local.
- If a signal came, I skip the 200 ms grace: the queue was dropped, so there is nothing to wait for beyond the item on the line. I still close the serial port or TCP link, print the pass count with ", stopped", and return 128 plus the signal, giving 130 or 143.
- If no signal came, the grace period stays, under a named constant rather than a bare 200.
- If no signal came and `runner.failure()` is non-empty, I return `Fail` with that text. The dialog will show the same string as a toast.

The help string in the `Registrar` has to change accordingly. It should say each pass is one job and that waits are timed from when the preceding command left the line. It should also say Ctrl+C or TERM drops what is queued at once and exits 130 or 143. The sentence about refusing a script with a bad line stays as it is.

Tests should check three things. First, an interrupted run exits 130 for SIGINT and 143 for SIGTERM. Second, a wire peer receives no command queued after the interrupt, only whatever was already on the line. Third, a script that finishes very quickly still quits rather than hanging in `exec()`. A run whose runner reports a failure should exit non-zero with that message, and a start failure should leave the default signal handlers in place.